Loading a large library's parsed invoices for the page is slow and memory-heavy. Every record is gathered into a list and then built up as a JSON tree before any text is sent. The answer should be produced directly as JSON text, record by record, and its cost should be measurable on a library of 10,000 invoices.

Today LoadParsedInvoices calls GetParsedInvoices. That fills a vector of InvoiceData from GetRecognisedRecords, which itself holds a vector of InvoiceRecord, and then hands the vector to parsedInvoicesJson to build a Json array. A large library is therefore held as records, then as converted data, then as a tree, and is serialised only at the end. The store already walks rows one at a time through eachRow, so I'll expose that as EachRecognisedRecord with a visitor. Each row gets converted with ToParserInvoiceData and written straight into a RecordsJsonText builder that lives in parser. It replaces the local RecordsText that the parse calls use, and it gets a per-caller empty value: "null" for the parse calls, "[]" by default. I'm also adding a keys-plus-rows table form because it halves the bytes.

GetRecognisedRecords and GetParsedInvoices keep their signatures but sit on the visitor, so they stay correct. The bridge gains LoadParsedInvoiceTable. In the store benchmarks I'll add BM_ParsedInvoicesAnswer next to BM_GetParsedInvoices, using a 10,000-record library and reporting the output size in MB. It should pin down the cost of the page's initial load and skip with the store's error message if the walk fails.